When the box being edited refuses to be left, a mouse press on a grid line still moves the grid's highlight. The highlight then rests on a line other than the one the boxes show and that write or delete acts on. Check boxes and option buttons also lose their release after a message box, so they do not act on that press and stay drawn down. A refused press should leave the grid highlight where it was, and check boxes and option buttons should behave as command buttons do when a leave shows a box.

Today the binding only hooks command buttons, through `releaseAfterBox`. Its filter gives a pressed button the release it lost when the leave that press caused showed a box. It also swallows a press (and a double click) when the leave was refused, using `refusedPressReleased`. Check boxes and option buttons are not hooked at all. Grids have nothing that stops a press, so a press on a viewport moves the current row even though the refused box keeps the focus. I will widen the constructor loop to include CheckBox and OptionButton. I will take the refusal drop out of the release filter, which then only re-posts lost releases on plain presses. The refused check is renamed `pressRefusedAfterBox`: it is true when the box refused the focus to this press and the mouse was let go over the box that told why.

For grids I am adding `dropRefusedPress(target, focusTaker)`. It is meant to be built on a generic `dropPressWhen` hook, so that a press on the viewport (the grid is what takes the focus) is used up the way a button's refused press is. There is one subtlety. `entered` clears `leaveShowedBox_`, but a check box or option button entered by the press must keep that mark, or its lost release is never given back, so I skip the reset for `QAbstractButton`. Tests should cover three cases. A refused press on a grid line leaves the highlight unchanged. A check box pressed out of a box that showed a message toggles exactly once and is not left down. A refused press on it does nothing.